In the search dialog, the row of seven quantity radio buttons along the bottom frame does not fit. Some captions are cut off or squeezed, so users cannot read which quantity they are picking. Every caption should show in full, all on one line, inside the frame's fixed width, with the same object names and order as today.

The dialog puts GroupBox1 at a fixed 535-pixel width and lays the seven QRadioButtons from kSearchChoices into a QHBoxLayout with margins of 6, 2, 6, 4 and spacing of 4. Each button takes the default font and its default size policy. Their combined size hints are wider than the frame allows, so the layout shrinks the buttons below their hints and the captions get clipped. Widening the frame is not an option because the dialog uses absolute geometry. So I gain width inside the row. Each button gets a smaller face, arial(10). Its indicator-to-text gap drops to 2px through a stylesheet on GroupBox1. I trim the outer margins to 4 and 2.

That frees enough room to raise the gap between buttons to 6. Each button gets a Fixed size policy so the layout can never squeeze it below its hint. A trailing stretch takes up the spare width on the right instead of spreading the buttons apart. The test should show the dialog and check three things for each button. Its width is at least its sizeHint width. Its y matches the first button's. Its geometry().right() stays within the parent's width.